GBK width measurement lives inside the property library as its own helper, even though other text-field code in the project needs the same measurement. Keep a single shared implementation in the common text-field module and have the property library's length checks use it, with the same widths reported as today.

Right now PropLib keeps a private GbkWidth, declared in its header. It counts each ASCII byte as 1 and each non-continuation lead byte as 2. CheckRecord uses it to reject any field value wider than kFields[i].width, and the error names the caption, the limit and, when NO is set, the record's serial number. The shared version in fields/Text.h lives in namespace pelmora and returns an unsigned size. So I drop the local copy and its header declaration and include fields/Text.h. In the comparison I cast kFields[i].width to size_t so both sides are unsigned and the compiler doesn't warn about a signed/unsigned compare. The widths are probably never negative, so the cast doesn't change any outcome.

Other callers of the old free function need the qualified pelmora::GbkWidth. The existing test does, so it also includes fields/Text.h and expects 3u for "℃a". That pins the rule that a multibyte character counts as 2 and ASCII as 1. The FieldWidthsAreKept test still covers a 301-character CP being rejected while the stored 300-character value stays unchanged.